Database backups can only be written to the app's own backups folder, so a backup always sits on the same machine as the store it protects. Users need to pick another folder, such as a USB stick, have that choice remembered, and be told clearly when the chosen folder is missing.

Right now `create_backup` always builds the target through `backup_path_at`, which joins the timestamped "backup_yyyyMMdd_HHmmss.db" name onto `config::paths().BACKUP_DIR`. `remove_stale_parts` also always scans that same folder. I'll give `create_backup` an optional folder parameter that defaults to empty, where empty means the backups folder, so existing callers keep working. Both helpers will take the folder explicitly rather than reading the config themselves. `restore_backup` passes BACKUP_DIR for its own stale-parts cleanup and safety copy, so restores behave as they do today.

A chosen folder can vanish, for example when a stick is pulled out. If it is not a directory, I throw a failure that names it instead of letting the write fail somewhere less clear. The header comment has to say this too. The settings view stores the choice under the "backup_folder" key and passes it in. Tests should pin down three things: an empty folder writes into BACKUP_DIR, a given folder gets the file, and a missing folder throws with nothing written.